On a loaded test machine, git runs, lock waits and frame reads hit their fixed time-outs, and tests fail spuriously. The test harness should be able to widen these bounds by a margin. Tests that check the program's own time-out behaviour must still see the unwidened bounds.

Today the bounds are fixed. spawn_git passes its timeout straight through. lock_at waits exactly `wait`. The listener caps one frame read at kFrameReadLimit. The store treats locks older than STALE_LOCK_AGE as stale. Under load, a slow but healthy git run can exceed these bounds and a test flakes. I'm letting a test-margin environment variable widen each bound through one helper, so every bound widens the same way. The stale-lock age has to widen too: a git run that is allowed to last longer holds its lock longer, and an unwidened age would remove a live lock.

The harness probably sets that margin for every test. So tests that prove a hung git, or a frame that never finishes, is given up at the program's own bound have to clear the variable. Without that they wait longer than intended, or assert the wrong timing. That covers the repo-names test with a hung git on PATH, which needs a scoped unset. It also covers the RealGit time-out tests, the Store lock and hung-git tests, WakeFrames and EchoCommune. In each, the test should pin that the hung git or frame is still abandoned at the unwidened bound.